Opening a scenario that is already open and unmodified should just bring that scenario forward rather than open it again. On a first run, the volume and speed bars that wait for the window manager should appear at their near-top-right position over the list.

OpenDocument is currently documented only as opening a scenario after the save question for a modified one. It says nothing about a path that is already open. I want the behaviour to be that an open, unmodified scenario only comes forward. A modified one probably still goes through the save question first, and that edge needs checking in the implementation. PlaceFloatingSoundBars says the bars float near the top right corner of the list. ShowHeldBars shows bars held until OnWindowManaged. The question is whether a first run's held bars get positioned before they appear, and the header does not settle it.

I am making placement independent of visibility, so PlaceFloatingSoundBars moves the bars whether they are shown or not. ShowHeldBars then places a first run's bars before showing them. This avoids teaching the show-or-hold logic about positions. The implementation file has to match these comments. Tests should pin down two things: reopening the same unmodified scenario does not reload it, and held bars on a first run appear at their placed position.